The era tables treat every change of era as if it happened at midnight. For 明治→大正 and 大正→昭和 it did not: the change came during the day, so 1912-07-30 is both 明治45年7月30日 and 大正元年7月30日, and 1926-12-25 is both 大正15年12月25日 and 昭和元年12月25日. Today a date typed as 明治45年7月30日 or 大正15年12月25日 is rejected as outside its era, and the range message says the wrong last day. Both spellings should be accepted and the messages should give the true last day. Formatting a date should still use the newer era.

Today each era's last day is simply the day before the next era's first day. For 昭和 and 平成 that is right, because 平成 began on 1989-01-08 and 令和 on 2019-05-01, so 昭和64年1月7日 and 平成31年4月30日 really are the last days. For 明治 and 大正 it is wrong. The range check used when parsing a typed date therefore turns away 明治45年7月30日 and 大正15年12月25日, which are genuine dates. It also builds messages such as "明治の日付は明治元年1月1日から明治45年7月29日までです", when the true last day is the 30th. The same wrong bound for 大正 shows up in the basic-info form's birth-date message.

The code suggests an obvious fix: move 大正's and 昭和's first day to the day after. I won't do that. On the shared day the newer era is the one a date is written in, so eraOf(1912-07-30) must keep returning 大正 and eraOf(1926-12-25) 昭和. The existing first-and-last-day formatting cases depend on that.

Instead I'll give each era its own last day, used by the range check and the message. I'll add a helper, eraLastDay, that takes an era and returns that day. It gives 1912-07-30 for 明治, 1926-12-25 for 大正, 1989-01-07 for 昭和, 2019-04-30 for 平成, and an invalid QDate for 令和, which has no end. The 令和 message keeps its open "からです" form. Lookup from a date stays as it is, by first day. Parsing a written era must now accept any day from that era's first day through its last day, so on a shared day both spellings map to the same QDate.

Edge cases worth pinning down are the days on either side of each shared day. 明治45年7月29日 and 明治45年7月30日 both parse. 明治45年7月31日 fails with the 明治 range. 大正15年12月26日 fails with the new 大正 range. 大正1年7月29日 and 昭和1年12月24日 still fail against their own era's start. Zero-padded and plain year forms should both work, so I'll cover 大正01年07月30日 alongside 大正1年7月30日, and 昭和1年12月25日 alongside 昭和01年12月25日. For the eras that change at midnight, 昭和64年1月8日 and 平成1年1月7日 must still be rejected.

The tests will check each era's last day in a table and assert that the table covers every era, so a later era can't be added without deciding its end. They will also check that eraOf on the two shared days gives the newer era. The expected range messages for 明治 and 大正 need updating. Elsewhere, the basic-info test that used 大正15/12/25 as an out-of-range birth date must move to 15/12/26, with the updated message text. Any other place that builds an era range, or assumes an era ends the day before the next begins, probably needs a look too.